Two spots in the AVI round-trip test read poorly and follow the project's style loosely. One is a single-statement `if` without braces around an `ASSERT_EQ`. The other builds the LIST chunk label by concatenating temporaries. I want both brought in line with the braced-block style, so the tests stay easy to read and to extend, with no change in behaviour.

In `writeClip`, the late call to `AVIStreamSetFormat` on the first iteration (`n == 0`) hangs off an unbraced `if`. `ASSERT_EQ` is a macro that expands to a single statement, so it works under a bare `if`, but that is not obvious at a glance. A later edit that adds a line could also silently fall outside the condition. Adding braces keeps the same behaviour and makes the scope explicit.

In `WritesAValidRiffLayout`, a `LIST` id gets its four-byte type appended through `":" + std::string(...)`, which builds a temporary on one dense line. I'd rather append a `':'` character and then call `id.append` with the pointer and length 4 inside a braced block. That avoids the temporary and reads more clearly. The result is identical: the id becomes "LIST:" followed by the four bytes at `at + 8`. The tests already pin down this behaviour, and they should pass unchanged, because both edits are purely stylistic. I'll keep the bounds check and the advance logic exactly as they are.